The state JSON lists each counted key with its count, its first and last frame, and only its last value. That makes it impossible to tell what a key first carried and whether it changed since. Each entry should also report the value from its first occurrence, for both the value-keyed table and the hex-keyed table.

BuildStateJson walks two count tables. For each entry it emits count, first_frame, last_frame and the last value: last_value plus last_source in the first table, last_hex in the second. KeyCount keeps only the last Value, and CountTable::Add sets first_frame when count is 0 and overwrites last on every call. The first payload is lost as soon as a second record arrives, so the JSON cannot give it. I will add a `first` member to KeyCount and set it in Add in the same count == 0 branch as first_frame. I prefer this to keeping a separate history, because history would grow without limit and the window type suits recent data, not first data.

In the JSON I will emit first_value as c.first.value and first_hex as c.first, mirroring the existing last fields. For a key seen once, first and last must be equal. A test should add the same key with different values at different frames. It should then check that first holds the first value and first_frame, and that last holds the newest value and last_frame. I am not adding a first_source field. Other consumers of KeyCount probably need a quick check for aggregate-initialization order changes.